When the program is killed or the power fails during a read-out, it leaves half-made staging folders and set-aside earlier read-outs next to the device folders for FMData, CDData and the automatic download folder. Today these are only cleaned up when that particular device is read out again, so they can stay on disk for a long time. Clear them when the program starts instead. Separately, closing the main window should not send last-minute signals to a window that is already being destroyed.

Right now the main window's constructor does no cleanup. Leftovers from an abrupt end stay until each device's next read-out, which runs TStagedFolder's own recovery for that target only. I want start-up to sweep all three folders of device folders: GetDataPath() plus FMData, GetDataPath() plus CDData, and Config().Directory. Each goes through a static removeLeftovers on TStagedFolder. That function skips a folder that doesn't exist or an empty path. It also leaves a folder alone while a read-out of any running copy stages there, which is what the shared flock taken by each TStagedFolder is for. The removal itself runs on the removal thread, so start-up doesn't block on deleting large folders. The test builds a TZELKBMainForm and waits with waitForRemovals, then checks that the staging folders under all three roots are gone and the device files are untouched.

The destructor has a separate problem. The MDI children are destroyed after ~TZELKBMainForm runs, as part of QWidget's teardown. On the way out, m_mdiArea emits a last subWindowActivated, and BusyState may also signal. Either can land in slots of an object that is no longer a TZELKBMainForm. Disconnecting both senders from this at the start of the destructor stops that. Ordering only matters before the child windows' teardown, which follows this destructor.